When two workstations act on the same table at the same time, a game or a bet entry can be written against a table opening that no longer matches what the database holds. If one workstation is choosing a game while another closes the table and reopens it, the new game must start inside the opening that exists at the moment of writing. A bet entry keeps the time it began with, and it must never be written with a time before its game's start. These rules keep each table's history consistent: no game outside an opening and no bet before its game.

The card operations (open, fill, close) are being tightened so that every row is checked, at write time, against the table's opening as it stands then. An opening may not overlap one that closed meanwhile, and a close may not lie before rows it counts. The game operations need the same guarantee. My race tests cover the simple contests, such as two starts on one table and an overtaken end. They do not cover a game start whose surrounding opening is replaced while the operator is still choosing the game. They also do not cover a bet entry whose remembered time falls before the game it belongs to.

The first case comes from how a start works. The picker callback can take as long as the operator likes. If the start time, or the opening it belongs to, is fixed before the picker returns, then a close and reopen by another workstation in the meantime leaves the game tied to the old opening, or timed before the new one. What I want is for the start to take "now" and look up the open StolHist row inside the write transaction. Refusing whenever the opening changed would also be consistent, but it is needlessly harsh. The table is open again, so starting the game inside the new opening is the honest result.

The second case is that Ops::Entry carries a time from beginEntry, and writeEntry trusts it. If the entry's time lies before the game's GAMESTART, the bets would predate their game. Refusing with the existing gameClosedText matches how an entry against a game that is no longer valid already reads to the operator, so I reuse it rather than invent a new message.

For the tests, I add tables 6 and 7 to the setup list so each new test owns a fresh table. On table 6, workstation one runs at 13:00 and two at 13:00:01. One opens the table, then inside the picker two closes it and reopens it at 13:00:01. Before the picker returns, I move one's server time to 13:00:02. The test pins two facts. The game's GAMESTART is 13:00:02, which proves the time is taken after the picker. The only StolHist row with a null STOLCLOSE has STOLOPEN 13:00:01, which proves the reopening stands and the game sits inside it. The close uses the same 13:00 time as the opening, which the close's own-second rule should accept.

On table 7, I start a game at 14:00 with running(t), begin an entry, and force its time to 13:59:59, one second before the start. The test expects writeEntry to return gameClosedText and bets(t) to stay 0. The test file now needs StolCardOperations.h for the open and close calls. The StolGameOperations write paths still need a look, to confirm that the start reads its time and opening in the transaction and that writeEntry compares against GAMESTART.